The test for command 7 (the numbering settings editor) carries its own private helpers for driving the dialog: clicking an option button, typing into a number field, switching tabs, and picking an entry from a drop-down list. Other tests that drive the same editor probably need the same gestures, and keeping a copy in each test file lets the copies drift apart. The editor-driving steps should live in one shared place that every test can use. A failed selection in a list should also show up as a plain check failure at the call site in the test.

Right now the test class has four static helpers. `Click` presses the left button at x=8, halfway down a widget, which hits the indicator of a radio button. `ClickTab` clicks the centre of a tab's rect on the editor's `TabStrip1` bar. `Type` clicks a `NumberField`, selects all with Ctrl+A and types the text. `Choose` opens a `QComboBox`, waits for its view, waits a bit longer than the double-click interval because the list ignores an immediate release, clicks the entry's visual rect, and then waits for the view to close. `Choose` uses `QTRY_VERIFY` inside a static void function. That works only because the helper returns void. If the popup never opens, the helper bails out and the calling lambda keeps going with a stale selection.

I want these steps in a shared header, which I'll call renban_steps.h, under a `testing` namespace. Both this test and any other test of `frmInpRenban` would use it. Because the code moves out of the test class, the QTest macros can no longer be the only signal. So the shared `Choose` should return a bool, and each call site wraps it in `QVERIFY`. That puts the failure at the line in this test that chose the entry, and it also stops the lambda there. I considered keeping `QTRY_VERIFY` inside the shared function, but it gives a misleading location and silently continues in the caller. For the click and type steps there is nothing to report, so they can stay void.

The names change to `ClickOption`, `TypeInto`, `ClickTab` and `Choose` so they read clearly outside the class. `ClickOption` makes it plain that the x=8 offset is meant for option buttons. With the helpers gone, this file no longer needs the `QAbstractItemView` and `QTabBar` includes. The new header should pull those in itself, along with whatever declares `frmInpRenban` and `NumberField`. I still need to check that the header is on the test target's include path and that it doesn't clash with the `using namespace hasorin`.

Edge cases are the same as before and must survive the move. The popup still has to wait past the double-click interval, or the first release is swallowed. The entry rect has to come from the view's model index at the given position. The bool result has to cover both the popup opening and the popup closing after the click. In the cancel test, both closing paths (the window's close box and `cmdCancel`) still have to run after every step has actually taken effect. Otherwise, a passing comparison against the unchanged `[Chapter]` bytes would prove nothing.

Behaviour should not change. The cancel test should still find the Chapter section byte-identical after changing the method, the initial number and a style. The report test should still see Init stored as "18", the circled-digit and parenthesised styles, and those in the generated headings. If `Choose` ever fails, the `QVERIFY` at the call site now reports it there.